When vertices are chosen on paths spread over more than one layer and a path command cannot work with that, the message lists the affected paths without their layers. The user is told to choose vertices on a single layer but cannot see which layer each listed path belongs to. The message should name each path as "layer / path", the way the user finds it, including when layers share a name. Separately, commands outside the path tools, such as the pin commands, should be able to report "nothing chosen" in the same words and the same way as the path tools.

Today fGetPathsOnLayers gathers the chosen path groups of the active composition when no layer is active and returns them as bare tSt streams. fReportNoChosenVtxs then passes them to fReportLeft with a null layer. With no layer to go on, the report can only name the paths themselves. This is exactly the case where the paths lie on several layers, so the user gets a list of paths with the same names and no way to tell them apart. The cause is that the layer information is never worked out.

I will have fGetPathsOnLayers return tPathPlace values built by fGetPathPlacesInComp, and report them through the form of fReportLeft that takes places rather than a layer and streams. That form probably has to exist or be added alongside the current one, and it needs a look. fGetPathPlacesInComp finds each path's layer among layers whose name matches and which hold a path group of that name at that place. Where the match is ambiguous, the layer stays unknown. fJoinPathPlaces adds the stack position when two listed layers share a name, so duplicate names still read apart. I prefer this to inventing a layer handle here, because the composition-wide lookup already handles the ambiguous cases.

Edge cases are handled up front. With an active layer, no active composition, or no chosen path groups, the function returns an empty list, and the lookup never runs. The empty check keeps the caller's flow as it is: an empty list still falls through to the plain "Nothing …" report. I also make the result const, since nothing modifies it.

Second, the lambda that only reports why no vertex was chosen currently sits inside the selection-runner template in the header. The pin commands now need the same behaviour, so I lift it into fRunNoChosenVtxs. It is declared nodiscard in the header, and the template calls it. `need` is captured by reference, which is fine because the runner calls the lambda synchronously. Tests should check four things. Vertices on two layers with no active layer should produce a message naming "layer / path" for each. Two layers with the same name should be told apart by stack place. With nothing chosen, a path command should report through the runner unchanged. A pin command with nothing chosen should give the same kind of message.